In the check command's mirror test, each finding's detail should end with the mirror command as its remedy. Today the assertion compares a fixed-width tail, so a wrong remedy fails with a confusing fragment. The test should read and report the whole final clause.

The test, MirrorFindingsNameTheMirrorCommandAsTheirRemedy, keeps the expected remedy in a local `remedy` string. For every finding it compares the last `remedy.size()` characters of `detail` with that string. This passes when the remedy is right. When a finding ends with a different remedy of another length, though, the failure shows a tail cut at an arbitrary point. A reader then can't tell what remedy the finding actually named.

I'll compare from the last "; " separator instead: `detail.substr(detail.rfind("; "))` against the expected clause, with the literal written inline and the local dropped. A mismatch then prints the whole final clause next to the expectation. This relies on the remedy being the last "; "-separated clause and containing no "; " of its own, which holds for this text. There is one edge case. If a detail has no "; " at all, `rfind` returns npos and `substr` throws, so the test errors rather than failing cleanly. The old arithmetic could throw the same way on a detail shorter than the remedy. The test still pins that all three findings, for the dump, mirror-missing and backup-only files, carry the mirror remedy.